At the start of each receive burst, CSocketUdp::ReceiveMediaPacket reads the clock twice: GetTickCount for slot ages and a separate std::chrono steady_clock read for frames' gathering times in microseconds. The two stamps should come from one read of the same monotonic clock, so they agree and each burst costs only one clock read.

Right now ReceiveMediaPacket calls GetTickCount() for dwNow. Then it converts std::chrono::steady_clock::now() to microseconds, truncates to DWORD and passes both to m_media.BeginCall. That is two clock reads on the hot path, one through chrono, and nothing promises the two values come from the same instant or the same clock. The platform layer now provides GetTickCountAndUs, which does a single clock_gettime(CLOCK_MONOTONIC). It returns milliseconds and writes the microseconds through an out pointer. I'll call that and drop the <chrono> include. The tick part still follows the fake-tick test hook, which matters because tests drive slot ages with a fake clock.

The microsecond value is never faked and wraps as a DWORD, so it is only good for differences. That already held for the chrono version and is how gathering times use it. The tick value is unchanged when ticks are real. With faking on, it still returns the faked value, which is probably what GetTickCount does too. A test should pin down that ticks stay fakeable while the microsecond stamp keeps moving forward.